The record that describes the current instrument model is still called SOFT_INFO_STR. That is an all-caps, opaque name that says nothing about what it holds: the screen kind, designation, identifier and file geometry of one instrument in the family. Other records and dialogs across the code are being given descriptive names, and this one now stands out. It should get a name that reads as what it is, with no change in behaviour.

The header declares the model record and the functions built around it. IdentifyModel stores the identifier and sets InstrumentKind. SelectModel fills palette, ModelName, ScreenKind and geometry. GeometryOfScreenKind returns a record holding only the screen kind and its geometry, and CurrentModel returns the single static instance. All of them take or return SOFT_INFO_STR. The name gives a reader no hint that this is the instrument model. It also doesn't match the neighbouring renames, where BWY60S_RESULT becomes GateResults, BWY60S_PARA becomes InstrumentSettings and TFormAbout becomes AboutDialog. The struct's own comment already calls it "the current model record", so InstrumentModel is the natural name.

I'm doing a plain rename rather than a typedef alias for the old name. An alias would keep the opaque name alive and let new code go on using it. Because this is a rename only, the fields, their defaults and the function semantics stay exactly as they are. Of the inline wrappers around CurrentModel, IdentifyModel and SelectModel, only SelectModelForIdentifier changes its signature.

The other files have to follow. The implementation file needs IdentifyModel, the anonymous-namespace selectGeometry, SelectModel, GeometryOfScreenKind and the static in CurrentModel updated. The file-size helpers need HeaderSize through WavFileSize, HasFileGeometry, layoutSize, layoutOfSize and FileSizeRefusal updated. The forward declarations in the result and parameter display headers and the about dialog's use of CurrentModel also change. I still need to grep for any remaining forward declaration or stray mention, since a forgotten `struct SOFT_INFO_STR;` would compile without complaint and only fail where it is used. Existing tests should pass unchanged once they use the new name; the key check is that every target builds.